The surrogate test's statistic is unreliable at high embedding dimensions. A surrogate's curve is often sparse at the bottom of the data's ln r range, and then its slope is a least-squares fit over whatever three low points it has. That is an arbitrary number, or none at all when the curve has fewer than three points. Every curve that has a curve at all should get a value over exactly the data's range [lo, hi]. A curve that is sparse at the bottom should get an honest bound rather than no value, so that the ranking is fair.

Today surrogateStatistic takes the mean, over the compared dimensions, of rangeSlope. That is a least-squares slope over the points inside [lo, hi]. When fewer than three points lie inside, it falls back to the lowest three points from lo upward. When the curve has fewer than three points, it returns nothing, and the whole statistic is then nothing. So a sparse surrogate curve in a high dimension is fitted over points outside the data's range, or drops out of the test. Either way the data is not compared like for like.

I'll replace the fit with the secant (ln C(hi) − ln C(lo)) / (hi − lo), taking ln C by linear interpolation between the curve's points and holding the top value above the curve's last point. Below the first point there is no pair that close, so C there is below half a pair. I use ln(0.5 / pairs), capped by the first point's ln C, which gives a lower bound on the mean slope rather than a guess. A curve with no points at all still gets a value from half a pair. The statistic is then nothing only when no dimension is compared, a compared dimension is missing, or hi <= lo. I update the header comments to say so.

Tests should pin down a few cases. A curve with points at lo and hi gives the exact secant. A curve empty below lo uses the half-pair bound. Calling with hi <= lo returns nothing. A missing dimension returns nothing.